The Status enum binding declares the `_missing_` argument twice: once in an argument annotation and again in its hand-written signature. The signature should be the only place it is stated, so the two cannot drift. Lenient lookup must keep behaving as it does now.

Right now `_missing_` is bound to `lenient_lookup` with an explicit `nb::arg("value").none()` and also with an `nb::sig` string that already names the parameter and types it as `object`. The same pattern runs through the other bindings: SlurmJob's static methods, SlurmBlock's `__init__`, `parseStatus` and `_parseInternalVariables`, and `submitJob`. In all of them the annotations repeat what the signature already says. I am dropping the annotation here so `nb::sig` alone describes the call. The alternative, keeping the annotations and trimming the signature strings, would lose the exact stub text the signatures give.

Python's `Enum` machinery calls `_missing_` positionally, so the keyword name is not needed at runtime. The edge case that matters is None. `Status(None)` must still reach `lenient_lookup` and come back as UNKNOWN, not fail the type check. I need to confirm that `lenient_lookup` takes a handle or object parameter, which probably accepts None without `.none()`. A test should pin down three things: `Status(None)` and an unrecognised string give UNKNOWN; a padded, lower-case or cut-off state still resolves; and `_missing_.__doc__` still shows the declared signature.